The frame loop tests are split into small overlapping cases. One of them pins an internal warm-up counter that stops at sixty, and the fixture resets that counter for every test. I want fewer, combined tests that still prove two things: ticks run until the frame has none left, and the touch is read in design units. They should not depend on the warm-up counter, so the suite stays lean and breaks less easily.

Today the FrameLoop fixture sets phase 6 and screen 11, and it also zeroes warmupTicks. TheTouchIsReadOncePerTickInDesignUnits runs a single tick with a pointer placed at 100,200 in design units. It checks touchX, touchY and touchDown, then releases the pointer and checks that touchDown is 0 and touchX lies below 0. A separate test runs 3 ticks and expects ticksThisFrame to drain to 0 and logicTickCount to rise by 3. It then runs 100 more ticks, expects a total of 103, and expects warmupTicks to stop at 60. That last part ties the suite to a warm-up detail rather than to how the frame loop behaves, and it needs the fixture reset.

I plan to fold the drain check into the touch test. It will run 2 ticks instead of 1, record logicTickCount beforehand, and expect ticksThisFrame at 0 and a rise of exactly 2. With more than one tick, the test also shows that the touch still reads as 100,200 with touchDown 1 after several ticks in one frame. The release half stays as it is. Without the warm-up assertion, the reset in the fixture has no reader in this file, so it goes too. I still need to check that nothing else in the file relied on it being zero. The long 100-tick run and the cap at sixty go with it.